Two CheckTable tests need an old database in which the member table sell_user will not take any new column. To get it they replace sell_user with a view over its renamed original. Both tests carry the same rename-and-view steps inline, each with its own assertions. One of them also keeps the file path in a local only so it can read a committed value at the end. The two copies can drift apart, and a reader has to compare them to see that they build the same state. The wanted outcome is one shared, named way to build this state, which a failed step in either test still stops.

Both tests start the same way today: make_old_database on harness.path("old/points"), then two statements that rename sell_user to sell_user_old and create a view named sell_user over it. Each statement's sqlcode is checked with ASSERT_EQ, and a commit follows. FailedAddsShowTheErrorBoxOnlyAfterTheValidAndStaffColumns has a comment explaining that the probes fail and so do the ALTERs. InAChangeTheFirstFailedStatementEndsTheUpgradeAndNothingOfItIsKept has the same code without that comment. The fixture already has make_old_database as a protected helper, so another setup step fits beside it.

I am adding a protected fixture method, make_old_database_whose_members_take_no_column. It builds the old database at harness.path("old/points"), runs the two statements, asserts on each one's sqlcode with the statement and sqlerrtext in the message, and commits. The comment moves onto the method, so it now describes the state for both callers. This is the same kind of de-duplication the other test files are getting, where the long DROP COLUMN script becomes settingstest::as_an_older_release. I keep this helper in the fixture and not among those shared helpers. It depends on rt::sqlca() and the fixture's harness, and only CheckTable uses it.

The main edge case is gtest's ASSERT inside a helper. A fatal failure in a void method returns from that method only, not from the test. If the callers just called it, a failed rename would still let check_table or check_table_in run against a half-built database. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_EQ did. The helper also has to stay void for its ASSERTs to compile.

Once the path lives inside the helper, the second test no longer has its local file. Its final committedValue check on pragma_table_info('oper') for 'prems' has to call harness.path("old/points") directly. That gives the same path the helper used, because harness.path should be deterministic for the same name. I should confirm this in the harness before relying on it. The first test's answer_next calls stay before setup as they are, and the rest of both tests stays the same.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that both tests still pass with the same assertions. The error-box test should still see its expected boxes. The change test should still see check_table_in fail, no boxes after roll_back, and 'prems' missing from oper in the committed file. Both setups must also still fail the test, and stop it, if the rename or the view cannot be created.